The frames section of this widget test builds its five sample frames inline: plain, titled, bordered, header and footer, each with a caption, and the plain one on a helpBg background. Other widget tests need the same set, and keeping near-identical copies lets them drift apart. The frames here should come from one shared test definition, and the result on screen should stay the same.

Right now buildFrames makes two horizontal layouts, frames1 and frames2. It then walks a local FrameSpec table. For each entry it sets the row's spacing to half of DialogMargin, creates a MuFrame with the given name, title and type, and puts a MuStatic caption inside. It stretches the frame with weight 1 and gives Plain frames the helpBg background. The spacing call sits inside the loop, so it runs once per frame, which is redundant. The table itself is generic sample content that doesn't belong only to this test. Test utilities in the other files are already being pulled into shared helpers, such as the window-test fixture and the style-mode object, so this is the natural next step.

I'll move the frame content into a shared helper, basictest::addFrameRows(frames1, frames2). Row layout and spacing stay here, set once per row. That keeps the spacing metric local and lets the helper own only the content. I need to check that the helper still gives the same names ("plain", "titled", "bordered", "header", "footer"), the same captions, the stretch mode and the helpBg background. Otherwise screenshots and element lookups by name will change. A test should confirm that each frame is still found by name and that the frames screenshot matches the current one.